A CAVLC slice cut short, as when a file is copied only in part, can read on through its stop bit into the zeros after it. It can also end on a whole macroblock and be dropped. Both happen without any message. The decoder should treat a code that runs into the stop bit as the end of the data, not as a bad code. A cut CAVLC stream should then end with a message naming the data's end, as a cut CABAC stream now does.

Today the CAVLC table reader, ReadFromTable, decides whether a miss is "data ended" or "bad code" by comparing against 8 * byte_length. That treats everything up to the end of the buffer as data, including the stop bit and the zero padding after it. A code can then match by consuming the stop bit, or a miss is counted as a fatal bad code even though the real data ended first. The level_vlc0 prefix path has the same blind spot: a long zero run that crosses the stop bit raises "ERROR reading Level code" instead of reporting the end. I want one notion of where the data ends, the position of the last 1 bit in the buffer. Measuring from that position, rather than from the byte length, keeps the table reader's rule intact while making it honest. It works when the last byte holds the stop bit as loaded, and also when a buffer has been modified since. A buffer of all zeros gives offset 0.

The cavlc reader tests have to follow. The "miss" cases fill the partition's trailing bytes with zeros. The stop bit then disappears and a miss looks like the data's end, so I put 0x01 back in the last byte to keep a genuine stop bit there. The indexed-versus-plain-search test should assert that a -1 comes only when fewer bits than the longest code remain before the stop bit, not before the buffer's end. The end-of-stream tests can then drop their tolerance for silent CAVLC cuts and require a named message.